The main window has no Help menu. A user cannot look up the keyboard shortcuts, such as Ctrl+Return, and cannot see what the program is: its version, its licence, and the libraries it is built on. A Help menu should offer a Keys box and an About box, each a modal window with a title, rich text and one OK button.

The dialogs interface offers Information and Error boxes for messages. Both take plain text and carry the application's title, so neither can show a table of keys or an About page under its own heading. I am adding a Help method that takes a title and rich text. QtDialogs builds it as a QMessageBox with no icon, rich text format and one OK button. Every implementation of the interface has to follow, which includes the stub in the other test. This header is the scripted test double, so it records each call in the new helpTitles and helpTexts vectors, the same way it already records informationTexts and errorTexts.

Recording title and text separately lets a test check both. The test should trigger Keys1 and About1 and assert that the titles arrive in order as "Keys" and "About Varnekworks". It should also check the body text: the keys text mentions Ctrl+Return, and the About text holds the program version, the licence, and the versions of Qt, Boost, MPFR and GMP.